Users want a File > Record option that records the station playing, song by song. Today nothing outside the stream player learns when a stream starts playing or when the one that played is released, stopped or ends, so no recorder can follow what is heard.

The player keeps the stream in state_.Channel. It starts it in Opened with BASS_ChannelPlay, frees it in PlayUrl before opening the next one, stops it in StopStream, and reports a lost stream in Ended. Each of these changes what is heard, but none of them tells anyone else. A recorder could poll state_.Channel, but polling would miss the exact moment and could keep tapping a handle after BASS_StreamFree. I am adding a public std::function named PlayingChanged that is called on the UI thread with the channel and a flag. This keeps the player free of any recorder knowledge. A private NotifyPlaying helper skips the call when the channel is 0 or when nothing is attached.

Order matters. In PlayUrl the "false" notice must come before BASS_StreamFree, and in StopStream before BASS_ChannelStop, so the recorder lets go while the handle is still valid. The "true" notice comes after BASS_ChannelPlay in Opened, and Ended sends "false" for the channel it was given. The form sets the callback, adds the Record tick, and clears the callback in its destructor before CloseRecorder. That way no notice can reach a recorder that is gone. Tests should check that the callback runs in that order, and that it never runs with channel 0 or when no callback is set.